Two server tests on the memos table, MemosReadThroughTheTable and MemoNumberPastTheLastReadsNothing, each carry their own copy of the same loop. The loop fetches the table's data source description, walks its memos, compares names and releases everything. Because the copies have drifted in small ways, the tests are harder to read and harder to keep consistent. Tests that need a memo's number by name should be able to get the description's memo order in one line, so they read as what they check and not as bookkeeping of references.

Both tests do the same thing today. They call Call<INADataSourceDescription*> with E_PIGETDATASOURCEDESCRIPTION and walk nGetNumMemos() entries through piNAGetMemo. They compare each pszGetName() through sOf against "t" (and in the first test also "b"), then release each memo and the description. MemosReadThroughTheTable starts its indices at -1 and checks ASSERT_GE against 0. MemoNumberPastTheLastReadsNothing starts nMemoT at nMemos, so a missing "t" shows up as the count, and it also keeps nMemos for the check that there are exactly 2u. The two take different approaches to the same "find the memo's place" question. A third test needing it would add a third variant.

I want a fixture helper that returns the memo names in description order, where the index in the vector is the memo number. Each test then uses std::find and subtracts begin() to get the number. "Not found" then has one meaning: the size of the vector. The first test's check becomes ASSERT_LT against the size, and the second test's existing ASSERT_LT(nMemoT, nMemos) still works unchanged. Returning the names rather than a lookup-by-name function keeps the helper useful for the count check too, since nMemos is just the size. A lookup helper would need a second call or an out-parameter for that.

The helper has a cost. ASSERT_* macros can't abort the test from a function returning a vector, so the null-description case becomes ADD_FAILURE with an empty result. The caller's later assertions then fail because an empty vector contains nothing, so the test still stops. The old per-memo ASSERT_NE on a null memo is gone. Instead I push an empty string for that slot, which keeps positions aligned and releases only non-null memos. A null memo named "t" or "b" would then count as not found, and the existing bound checks catch that. One thing to watch: with the old early return on a null memo, the description was never released. The helper always releases it, which is a small improvement in reference hygiene.

The casts need care. The first test compares an int index against static_cast<int>(size()), so the comparison is signed against signed. The second keeps unsigned throughout, matching the 2u literal. <algorithm> has to be available for std::find. The file probably already includes it through something else, but that needs a look. I also have to make sure std::vector and std::string are included.

Related test code elsewhere gets the same treatment. In the record value tests, the memo-filling loop is repeated in two Fill lambdas, and it moves into a static SetMemos helper on that fixture. Nothing else in this file should need to move. Other tests here that walk memos by hand are worth a quick search, in case they can use the helper as well.

Behaviourally, the tests should still pin down exactly what they did before. In the first test, "t" and "b" must both be present and their numbers are then used to read through the table. In the second, there must be exactly two memos and "t" must be one of them, so a number past the last reads nothing. I'm not changing any assertion about what the table returns, only how the memo numbers are found.